The app's startup feels slower than it should. Before the launch screen appears, the bundled fonts are read on the UI thread, and that delays the first window even though the launch screen draws no text. The application root can also replace the launch screen before the launch screen has ever been painted, so the user may never actually see it. I want the launch screen on screen as early as possible, the real root to take its place only after that first frame is out, and named startup points recorded so the improvement can be measured.

Right now runApplication calls AppFonts::registerBundledFonts synchronously, then installs plugins, applies the theme, sets a new AppLaunchScreen as the root, and starts the startApplication coroutine. That coroutine awaits initializeBackendClient and then calls host->setRoot(createApplicationRoot()) directly. The font read sits on the critical path before any window exists. Nothing ties the root swap to the launch screen having been painted. If the session restore finishes quickly, the root can replace a screen that never reached the display. The first frame the user sees is then delayed by the whole root construction.

For the fonts, the app_fonts side gains startRegisteringBundledFonts. It runs the registration through QtConcurrent, and registerBundledFonts then blocks on the future's result the first time text is needed. In runApplication I only need to call the starting function instead of the blocking one. The comment should say why this is acceptable: the launch screen shows no text, and the first text drawn waits for the fonts.

For the frame, I'm adding a small QObject, AfterFirstFrame. It installs an event filter on the launch screen. On the first QEvent::Paint it sets a flag, removes the filter, and posts the stored continuation with a zero singleShot timer, so the continuation runs after the backing store flush. This follows the same reasoning as the frame probe. I considered showEvent or a fixed delay, but showing does not mean painted, and a timer only guesses. The object is created before setRoot on the launch screen so the first paint cannot be missed. startApplication is also started before setRoot, and because the coroutine suspends on initializeBackendClient, the work overlaps the first window coming up. The object is shared between runApplication and the coroutine's lambda through a shared_ptr, so it lives until the continuation has run.

Edge cases. If the paint has already happened by the time then() is called, the continuation runs at once. The same applies if the screen has been destroyed (it is held in a QPointer) or is not visible, because then nothing is waiting to be painted, and waiting would hang startup. The failure path still calls host->fail right away without waiting for the frame. I should check that EngineHost::setRoot makes the launch screen visible synchronously. If it does not, isVisible may be false at then() time and we fall back to an immediate swap. That is harmless, but it loses the guarantee.

I'm also adding startup::mark calls at "session restored (keychain read)", "application root" and "launch screen", alongside the fonts mark in app_fonts. A test should pin down a few things. The root must not be set before the launch screen receives its first Paint. When the launch screen is hidden or deleted before then(), the root must still be set. A backend init failure must still reach fail() without waiting on a paint.